The sibling-data link screen (TLinkD) misbehaves for a view-only login, and only partly behaves for a locked year. When the year and settings databases are opened read-only, the screen still tries to prepare its working tables on open. It then fails or shows an error, because those tables were never created. It also writes the chosen sibling folder back into the program settings when it closes. Its grids can still be typed into.

The screen should open quietly for both a view-only login and a locked year. It should show whatever an earlier run left and offer only browsing. It must write nothing to the year or to the program settings.

Today TLinkD's constructor reads the kept sibling folder and then calls prepareSiblingTables on aaa_ and www_ every time. For a view-only login those connections are read-only, so the table creation throws a DbError, which becomes a Prompt::error. refresh() then queries LinkD, LinkCFD and SDbumon with no check that they exist, so a year where no run has been made yet errors again. writable() looks only at LockFlg and MirudakeFlg, not at whether the databases themselves refuse writes. The four writing buttons are disabled for those flags, but LibXGrid2, LibXGrid3 and DBGrid1 stay editable, so typing in them could still write. done() always calls writeSiblingFolder on hm_.

I'll extend writable() to also require that aaa_ and www_ are not read-only. The constructor will prepare the tables only when the screen is writable, and when it is not it will set NoEditTriggers on the three editable grids. refresh() will treat a table that does not exist yet as empty instead of querying it blindly. I prefer this to catching and hiding the error, because a missing table is the normal state for a year that was only viewed or is locked. done() should skip writing the folder for a view-only login. A locked year still lets the user keep a folder choice, since the program settings are not locked.

The existing LockedYearWritesNothing test becomes one table-driven test with a view-only case and a locked-year case. Each case asserts no prompt text, the four buttons disabled, the reference button "参　照" still enabled, and the three grids non-editable. It also asserts LibXGrid2 empty while LibXGrid4 still fills from kamoku2, no LinkD or LinkCFD tables afterwards, and the sibling folder kept for view-only but updated to the edited text for a locked year.